The crash-report upload code still leans on the old layout. It includes headers from `commands/`, `config/` and `error/`. It reaches into `commands::` and `session::` for the bearer and session helpers. It spells out the full `quillmor::crash::Run` even though it now sits in the game crash namespace. It also returns the "crash_report_too_large" error as a bare string literal. Now that the bearer and session code has moved under account, and config and error under base, this file should follow the same layout. Its error codes should come from the shared code list, so a typo can't slip through unnoticed.

Today the upload path builds an `Upload` that holds the URL, a pointer to the run, the archive, the launcher JSON, the comment and a boundary. Its `request` method makes a multipart POST and attaches the token through `commands::add_bearer`. `upload` then hands a `commands::RequestBuilder` to `commands::send_authorized`, with a `session::Session`. When the ticket reader fails and the status is 413, it returns `Error("crash_report_too_large")`. The call shapes are sound. What is out of date is the naming and where things come from. The includes point at the old `commands`, `config` and `error` directories.

The sibling ticket code and the crash send code are being moved to `account::Session`, `account::RequestBuilder`, `account::send_authorized` and `account::add_bearer`. So this file has to use those same names. Otherwise it won't compile against the relocated headers. I'll switch the includes to `account/bearer.h`, `base/config/config.h` and `base/error/error.h`. I'll also add `base/error/codes.h`, so the 413 branch can return `Error(error::codes::crash_report_too_large)`. That matches how the updater now returns `update_while_playing` and `update_unavailable`.

The crash send file drops its `using quillmor::crash::Run` and `CrashFile` aliases and writes plain `CrashFile` and `CrashReports`. That suggests those types now resolve inside the game crash namespace. So here I write `const Run*` and `const Run&` in the struct, in `form` and in `upload`. I could keep the fully qualified names, but that would fight the move. It would break if the old namespace goes away, and whether it does still needs a look. I'm keeping the builder as a named `RequestBuilder` that captures the shared `upload`, not writing a lambda inside the co_await expression. The new file-task header warns about that pattern under GCC 12.

The behaviour should stay the same, with the same method, headers, timeout and status handling. A test should pin down that a 413 response with an unreadable body still gives the code "crash_report_too_large", and that other read failures still pass through the reader's error. It should also check that the bearer header is present when a token exists, and that an over-long comment still fails early through `trimmed_comment`.